On a small window, or on a large screen at a high display scale, the cylindrical chart projection falls apart. The chart shrinks to whatever the legend's reserve leaves, so it can become far smaller than the polar disc would be in the same space. Its five cardinal labels keep a large fixed font and run into each other. The legend rows can also land on the chart and its labels, and the labels under the chart can reach into the captions' band. The chart should keep a sensible size at these window sizes, with its labels readable and clear of everything else, as the disc already does.

Today `projection_diagramme` sizes the cylindrical chart as the scene rectangle minus `reserve_largeur` and `reserve_hauteur`, with no floor. It is also called at the top of `dessiner_diagramme`, before `bande_bas` is worked out for compact drawings. The cardinal labels in `dessiner_cylindre` use a hard-coded 15-point Courier and always draw five labels, from quarter −2 to 2. `places_legende` tests legend rows against the polar disc's cardinal labels and a radius around the centre, so on the chart it guards against the wrong shape.

For the size, I reuse the disc's rule on each axis: the larger of the reserve's leftover and `ceil(part_disque_min * side)`. The height is then capped so that the labels under the chart, plus `bande_bas`, still fit. That means the projection has to be set after `bande_bas` is known, so I move the `setProjection` call below that block. For the labels, I start from `police_cardinaux(compacte)` and shrink the font to fit a quarter of the width less a gap, down to a 7-point floor. If even that does not fit, I draw only the centre label rather than overlapping ones. Scaling by the ratio and flooring to half points is simpler than a search loop, and it is close enough for five short words.

In `places_legende`, when the projection is not polar, I skip the disc's cardinal rectangles and the radial test. Instead I reject any row that meets the chart frame, grown by a margin on each side and below it where the labels sit. I expose these margins as `Scene` constants so that the projection sizing and the legend placement agree on the same numbers. I still need to check that the caption test and the course-label test keep running first in the chart case.

The existing `tailleDeLaVue` test already checks the legend's fit and overlaps across window sizes on the disc. I add a `Type_Projection` column, set `d.options.projection` from it, and mark the existing rows as equidistant. Then I add two chart rows, at 400 × 512 and 400 × 372, with the same expected sizes as the matching disc rows, 240 and 224. These should show the cardinal labels side by side and the legend rows clear of them and of the captions. The test's current checks probably need a look to be sure they also cover the chart's labels on its sides and under it.